The palette test's light/dark data table is fragile. It leans on headers it never includes to build, and its name column is filled with plain character literals rather than the string type that column declares. That can break the build or make the data-driven test fail on a type mismatch. It should build and run cleanly.

In `textsReadInLightAndDarkPalettes_data`, the light row calls `QApplication::style()->standardPalette()`. That needs the full style class, but the file only includes the style factory header and gets the rest through other Qt headers. That is probably why it breaks with different Qt versions or include orders. I'll include the style header directly instead of counting on that chain. The same kind of include tidying looks needed in a sibling test file, where standard headers such as `<algorithm>` and `<optional>` are now included explicitly.

The second issue is the `name` column. It is declared as `QString`, but the rows stream `"light"` and `"dark"` as raw `const char*`. QTest checks each streamed value against the column's metatype, so a literal probably trips its type-mismatch check. I'll wrap both literals in `QString` so each row matches the column.

The blue-link row that follows still needs a look, to make sure it gets the same treatment. The test itself needs no new assertions. It just has to build and run every row without a type-mismatch failure.